The application icon is decoded from an image file during start-up. Because that is the first image the process decodes, Qt scans every image-format plugin, which slows start-up. The icon should be available without decoding a file at launch, and the window icon must still show exactly the same pixels as resources/icon.png.

Today appIconImage() calls storedImage on ":/icon.png", so the first window icon sets off Qt's image reader and its scan of all format plugins. I am compiling the icon in as pixels instead: resources/icon.png goes through Qt's reader at build time, and appIconImage() returns embedded::icon.image(). The reader then no longer runs at start-up just for the icon. The risk is that the compiled-in pixels drift from what the file gives, through a stale build step or a format or premultiplication mismatch. The icon code includes QImageReader twice, and the duplicate include should go. Start-up is being reordered alongside this: the icon is set and the single-instance lock is taken while the font worker fills the database.

In this main-window test file I add a check that reads PEL_SOURCE_DIR/resources/icon.png with QImageReader and reports errorString if the read fails. It then compares the file image with appIconImage(): format, size and full equality. Comparing only size would let a pixel or format change slip through. The test also checks that form2's windowIcon pixmap, at that size, converts back to the same image as a pixmap made from the file. That ties the embedded pixels to what the user actually sees.